When a comparison pane cannot load a file, the error reaches us only as a finished English sentence. That sentence cannot be translated, and tests cannot check the cause without matching text. The load should report which action failed, why it failed, and on which path. The caller can then word the message in the user's chosen language.

Right now CompareEditor::loadFile passes a QString error through to readEditorFile. The text it gets back already names the file and the reason. TfCompare::loadPane shows that string as it is, through ShowErrorMsg. The file readers are moving to a structured FileFailure that holds an action, a reason such as NotFound, IsFolder or NotRegular, and the path. This function only forwards the error, so the fix is to change its parameter to FileFailure& and hand it straight to readEditorFile. I could keep the string signature and convert inside the editor, but the editor has no language file. Wording belongs to the caller, which can call fileFailureText with m_state.sLangFile.

The header comment should describe a failure rather than a message. Its promise still holds: the pane is empty when the read fails. The loadPane caller has to change too, and it still marks the pane read-only. A test should check that a missing file gives FileAction::Read, FailureReason::NotFound and the exact path, and that the pane is left empty.